The panel's traffic list buttons have no test coverage. The ASCII/Hex toggle should flip its caption between "ASCII" and "Hex" and re-render the existing rows in the chosen form, so that "^" reads "5E " in hex and back again. The Clear button should empty the list. Without a test, a regression in either button would go unnoticed.

The panel input tests already click buttons by object name through the control() helper and read the traffic list through m_window->trafficModel(). None of them touch the btnAsciiHex toggle or btnClear. So I'm adding one slot that drives both. To get known rows, I click btnR. A full mouse click logs a press and a release, so the second-to-last row holds "r" in column 1 and the last row holds "^". I assert the "r" first, so that a change in how key events are logged fails here and not later in a confusing place.

Then I toggle btnAsciiHex once. Its text becomes "Hex" and the last row reads "5E ". The trailing space matters, because that is how hex bytes are laid out. Toggling again restores "ASCII" and "^", which shows the mode change re-renders the rows already in the model instead of only affecting new ones. I cast the button to QAbstractButton and QVERIFY it first, so a renamed object fails cleanly instead of crashing. Finally, clicking btnClear must leave rowCount() at 0. I check that last, since it wipes the rows the earlier asserts depend on.